The print layouts in the protocol sheets are hard to read and hard to change. Every text placement passes a bare number such as 3, 4 or 12 to the text routine, so a reader has to remember what each code means. Rows of grid rules are written out one line call at a time or in hand-written loops. I want the layouts to say where each text stands against its grid point, and to draw sets of rules in one readable step. Plain numbers must keep working, because the diagrams compute their codes. The printed output must not change.

Today CDruckRaster::DrawTextAt switches on raw integers. 11 and 12 go to DrawDecimalText. 21, 22, 32 and 33 go to DrawMarkupText. 1, 3, 4, 6, 7 and 9 choose an alignment and an offset, such as TA_LEFT|TA_TOP shifted 100 right and 50 down for code 1. Every other code falls back to left and top at the point. DrawDecimalText tests code == 12, and DrawMarkupText tests 21, 32 and 33. The sheet code calls DrawTextAt(3, …) or DrawTextAt(4, …) with no hint of what the digit means.

I will give each existing code a name in an unscoped enum, Platz::Code, with an int underlying type. An unscoped enum converts implicitly to int, so the signature DrawTextAt(int code, …) can stay. The diagrams can go on passing computed numbers, and the named constants can be used in the switch labels. A scoped enum class would need casts at every diagram call, and it would turn unknown codes into something unnatural to express. The values must match the old numbers exactly. Each comment should describe the placement the switch already performs: "Unten" means a 50-unit offset to a line above the point, "Oben" means a line below it, and left and right texts sit 100 units away. Code 2 gets a name because the layouts use it, but it behaves like the default. 5 and 8 stay unnamed.

For the rules, I will add DrawRowLines and DrawColumnLines, each taking a span of positions, plus initializer_list overloads so that {17.4, 26.8} works directly. A braced list does not deduce to std::span, so the overload is needed. I will also add GridSteps(first, step, count), which returns first + i*step for i from 0 to count-1 and replaces loops like 2 + 1.8*j for j from 0 to 10. The lines must be drawn in the order given, because stacking order matters: thin rules first, strong ones on top. A count of zero or less should yield an empty vector.

Callers in the sheet files also need updating, and tests should pin down the following. Each named code maps to the same alignment and offset as before. Unnamed codes still fall back to left and top at the point. GridSteps(2, 1.8, 11) yields eleven values, from 2 to 20 in steps of 1.8. The line helpers emit the same segments, in the same order, as the DrawLine calls they replace.